The rebar arrangement tables (NewTek.Dat, or the table that NewTekOpt.txt names) accept two kinds of damaged line without complaint. A number in quotes with more text after the closing quote, such as "794.40"3, is read as just the quoted number. A bar size such as 12.6 is rounded to D13 and taken with that row's area. Either way the engineer designs from a table that says something other than what the file holds. Such a file should be refused, with the file, the line and the cause named, and the table already loaded should stay in use. Blanks after a closing quote should still be accepted.

Today the number reader used by Read_NewTek stops at the closing quote of a quoted value and drops whatever follows it. So "25"x,16 gives a pitch of 25, and 25,"16" 5 gives a size of 16. The bar sizes are also read as real numbers and then rounded. A 12.6 therefore becomes 13, and that row is taken with its stated area as if it were D13. Neither case raises an error, so a spoilt line is used as a valid arrangement.

The coefficient table loader suffers from the same quote behaviour. Its test expects the same wording, "閉じる引用符の後に … が続いています", with the file and line appended. That suggests the check belongs in the shared quoted-number reading and not in two separate places. I need to confirm that NewTek goes through that same path. If it does, both tables get the fix and the message stays consistent. The integer check on the bar sizes belongs to NewTek, though. The message "鉄筋径 12.6 は整数ではありません" should be raised where the first and second sizes are converted, instead of rounding them. Rounding with a tolerance would only hide the problem, because nothing in the file tells me which size was meant.

Some edge cases matter. Blanks after the closing quote lose nothing, so they must still be accepted. Anything else after the quote must be refused, and the message should quote that trailing text, blanks trimmed, as the coefficient test does with " x ". The second bar size of a two-size row, such as the D10 and D13 pair at 30 cm, needs the same integer check as the first. A second size of 0 must keep meaning "none". The option file NewTekOpt.txt is read with the same number rules. A "15"x there has to be refused against NewTekOpt.txt, line 1, and not against the table it would have selected.

Refusing must not leave the loaded data half overwritten. The failure prompt has to begin with the offending file's name followed by "ファイルの読み込み失敗". The cause, in the form "（ファイル path、N 行目）", should appear inside it. The previous table must remain: one row in group 1 with D13 and 506.8, and nothing in group 2. If Read_NewTek currently fills the live table while parsing, I need to parse into a scratch table and swap only on success. I still have to check this.

The test loads a good one-row NewTek.Dat first. It then writes a generated table, or a table named by an option file, with a single text replaced. Then it reads again. One parameterised suite covers all the cases: trailing text after a quoted area, after a pitch, and after a size; blanks after a quote, which must read with two rows and D16 at 794.4; a fractional first size; a fractional second size; and the option file. For the refused cases the test asserts the exact cause and line number, a single prompt, and the unchanged earlier table.

The line numbers are part of what I pin down. The first data row is line 1, and a spoilt second row must report line 2. The option file must report its own line, not one in the table it names. The areas used come from four bars of 126.7 and 198.6 per metre and from the 30 cm pairing at 660. That way, a successful read is checked against real values.